The decoder computes each subframe's gain-control energies in a separate pass after that subframe's post-filter synthesis. Those energies are the sum of squares of the post-filter output and of the subframe's synthesis. Both signals are already produced sample by sample inside the fused synthesis loops, so the extra pass reads the same data twice. The energies should instead come out of the passes that already produce those samples, for both subframes and on both the vector and scalar paths. The results must stay bit-identical to computing the energies on their own.

Today the decoder's synthesize_and_postfilter calls postfilter_back_uncontrolled once per subframe to get a GainControl. That path probably computes gain_control_start, which in turn calls two_energies over y and x after the samples already exist. Meanwhile, synthesis_pair_beside_front already walks the first subframe's post-filter output y1 one sample at a time. synthesis_beside_output_filter_controlled does the same for the second subframe's post-filter output y. So the energies could be summed beside those steps. I will split gain_control_start into gain_energies, which computes only the two sums, and gain_control_from, which turns the sums into the decision. The fused functions then hand back a GainEnergies, and gain_control_from makes the decision from it. The first subframe's energies come from synthesis_pair_beside_front. The second subframe's energies come from synthesis_beside_output_filter_controlled, which needs an extra input: the second subframe's synthesis, at synthesis_buffer plus kSynthesisHistory plus kSubframeLength.

The hard constraint is bit-exactness. Floating-point sums depend on order, so each energy must start from 0 and add terms in increasing n, exactly as two_energies does. The AVX2 lambda in pair_beside_front_avx2 accumulates per step n, which meets that. The scalar fallback and non-speech frames have to produce the same values. The G_out == 0 branch that zeroes the gain must survive unchanged inside gain_control_from. The decoder also needs postfilter_keep_memory where the postfilter back step used to keep memory. The header comments must describe the new inputs and outputs.

The tests have to pin that the fused energies equal gain_energies computed separately, compared with std::bit_cast to uint64_t so that even a last-bit difference fails. For the pair front, the check is against the first synthesis and y1. For the output filter, it is against x[1] and the apart synthesis. For the pair front, the energies also go into the compared output, so the SIMD and scalar paths have to agree on them too.